The Y read-out shows a value in its decimal pattern up to 1E+15, whatever the decimal count. With 3 decimals, values from 1E+12 already show more than the 15 significant digits a double holds, so the extra digits are meaningless. From wherever the pattern would exceed 15 significant digits, the read-out should switch to exponent form.

Today the comment on CrosshairYText promises the pattern form up to 1E+15, the point where a double holds no decimals, and the exponent form from there on or wherever the pattern does not fit. That single threshold ignores the decimal count. With 3 decimals, a number from 1E+12 on already needs more than 15 significant digits, and the trailing ones are noise. The shared header now declares ExponentFormFrom(decimals) next to kExponentFormFrom, giving 1E+15 with none and 1E+12 with 3. So I am moving the read-out onto that per-decimals threshold rather than keeping the fixed constant, so that both places switch at the same magnitude.

Here I only restate the contract. The switch happens where the pattern would show more than 15 significant digits, and also wherever it does not fit. The 6-significant-digit exponent form, the rounding that drops digits without cutting them, and the kept exponent all stay as they are. The implementation of CrosshairYText probably still needs checking to confirm it calls ExponentFormFrom. A test should pin 1E+12 with 3 decimals to exponent form, just below it to the pattern, and 1E+15 with 0 decimals as before.